For UTF-8 mail, finding the widest line to size the horizontal scroll bar is slow on big messages. Every line that might be the widest gets walked character by character, even lines with no tabs that are all ASCII or kana and kanji. I want that measurement faster. It must still give the same column count as drawing does: kana and kanji two columns, broken bytes one each.

Right now Segment::Index takes the byte count as the width only when a line has no tabs and the text is not Unicode. For UTF-8 it always calls ColumnsIn over the whole line, which steps through it with CharColumnsIn and CharLengthIn. A tab does need that walk. A tab-free UTF-8 line does not need the general path for its common runs. I'll add a line counter that checks eight bytes at a time and adds eight columns when none of them has the high bit set. It also takes a full three-byte sequence with lead E3 to E9 and valid trail bytes as one character: U+3000 to U+9FFF, two columns except U+303F, which is one. Anything else falls back to CharColumnsIn and CharLengthIn at that spot, advancing at least one byte, so Latin, Hangul, full-width forms, four-byte characters and broken sequences are counted exactly as before. The sum is capped at INT32_MAX when it goes back to int. CP932 without tabs keeps using the byte count, and lines with tabs keep using ColumnsIn.

The test should check WidthInColumns against what is drawn. It needs kana, U+303F, ASCII on both sides of a kanji so the eight-byte step gets crossed, Latin, Hangul plus a full-width form, a character outside the plane, a truncated kanji, a stray trail byte, a lead byte at the end of the line, and a tab. Each case goes between shorter lines so that the line being tested is the one that sets the width.